The slow-folder test, where a hung folder shows what it has answered and then gives way to the next one, is fragile and misses the important case. It wraps the real disk scan and hangs only after the first answered name, so what the pane shows before the hang depends on how the real scan groups entries and when it pauses between them. It also never checks what happens when the hung folder answers again after the user has moved on. I want a test that behaves the same on every run and proves that a late answer from an abandoned folder never appears in the list.

Today `GatedScan::scan` sends every folder through the real `scanFolder`. It wraps every folder's sink in a local `Gate` that counts the entries it takes and, in `beforeAsking`, waits on the gate for the held folder once at least one entry has gone through. The test then makes `h1.txt` and `h2.txt` in `root/hung` and expects both listed while the scan hangs. That only works if the real scan hands over both names before it next calls `beforeAsking`. So the test is pinned to the scanner's batching and to the order and number of directory entries, not to the pane's behaviour. After release it waits until `answered` reaches 3, a count of every finished pass, and then checks that `n1.txt` is listed. But the released pass brings nothing new, so nothing shows that an answer arriving after the user moved to `root/next` gets dropped.

The fix I prefer is to stop wrapping the real scan for the held folder and script it outright. It takes `h1.txt`, calls `beforeAsking`, waits on `opened` under `mutex` until `open` is true, then takes `late.txt`, sets `lateAnswerGiven` and returns 0. Every other folder still goes to `scanFolder` unchanged. I could keep the wrapper and tune when it blocks, but that would still depend on when the real scan calls `beforeAsking`, which is exactly the fragile part. A scripted answer states the scenario directly: one name, a hang, then a late name.

With that, `answered` is no longer needed. The test waits on `lateAnswerGiven`, which is the event it actually cares about. I make it an atomic bool because the window thread polls it while the scan thread sets it. It is set only after `late.txt` has been handed to the sink. After that I wait a bit longer, 100 ms instead of 50, so a late entry that would wrongly reach the model has time to arrive before the check. The `askedOnTheWindowsThread` counter stays ahead of the branch, so the held folder's pass is still counted if it ever runs on the window thread.

The fixture changes to match. `root/hung` still has to exist as a real folder so it shows up and can be selected, and `held` is still compared against its full path from `folder.file`. Its files are no longer created, because the scripted scan never reads the disk. `root/next/n1.txt` stays, since the next folder goes through the real scan. The early wait becomes one row with `h1.txt` listed, and the checks on `beingRead()` and the "読み込み中…" label stay as they are.

What the test should pin down: while a folder hangs, the pane shows exactly the names it has answered so far and reports that it is still reading. Selecting another folder replaces the list and clears the label. After the abandoned scan delivers `late.txt` and finishes, the list is still only `n1.txt`, the pane's folder is still `root/next`, and no scan ever ran on the window thread.